This source file does not follow the project's agreed formatting style. Includes are out of alphabetical order, the anonymous namespace opens its brace on the same line, and several statements run past the column limit: the payment-page defaults, the nations fields list, the unit-conversion fields and the payment-schedule lookup. This makes diffs noisy and means any automatic format check flags the file. The file should be brought in line with the shared style, along with the other sources and tests that have the same problem. Behaviour must not change at all.

Today this file lists its core includes in an arbitrary order. The codes header comes first, then the SQL query header, then the SQL dialects header. The anonymous namespace opens with its brace on the same line, whereas the style we have agreed puts it on its own line. A handful of statements are simply too long. The worst is the `valori` call in the `nuovaRiga` lambda of `PAGINA_PAGAMENTI`, which sets six flag columns on one line. The `p.campi` initializers for nations, units of measure and scheduled-payment types, and the `voci` call building `contabile` in `PAGINA_TIPIDOC`, also run past the column limit. None of this is a bug. But every time someone runs the formatter locally, these regions churn, and real edits get buried in whitespace noise.

The related test file and other sources show the same symptoms: unsorted includes, same-line namespace braces and overlong lines. So this is a pass over several files, not a one-off. I want the output to be exactly what the formatter produces. Then the next run is a no-op and a check can hold the line.

I could hand-tune the awkward spots, or fence the table-like blocks with formatter-off markers to keep their visual alignment. For example, the `tablePagesAdministrative` return list is currently column-aligned, and the formatter re-aligns it with tighter padding. I prefer not to carve out exceptions. Every exempt block becomes a place where style silently drifts again. So I accept the formatter's choices even where they look slightly odd. One such choice is in the `COD_PAGAMENTO` lookup, where "Pagamento :" ends up on the continuation line next to the SQL string rather than beside the column name. Likewise, the `voci` call for `contabile` drops onto a line after the `=`.

The one change in this file that is not purely whitespace is include reordering. After sorting, the SQL dialects header comes before the SQL query header, and the codes header moves after both. Sorting only works if each header is self-contained. If one of them quietly relies on an earlier include, the reordered file could stop compiling. So I need to make sure this file and the others touched in the same pass still build cleanly after the reorder. In the test file, one SQL literal is split into two adjacent string literals. Adjacent literals concatenate at compile time, so the statement text stays identical, including the space in "'RIMESSA', 2, 1".

Nothing semantic should move. The lambdas, field definitions, column names, SQL text and page order in `tablePagesAdministrative` must all stay exactly as they are. That includes `PAGINA_ZONE()` remaining last. The `valori` defaults for `PAGATO`, `RIBA`, `FLAG_SP`, `FLAG_FCI`, `PRIMA_RATA_IVA` and `SP_INCASSO` all stay at zero, just one per line.

For verification, the existing administrative-table tests should pass without edits to their assertions. Those tests add a nation with its currency, clear payment terms and follow the RIBA rule, and store unit conversions. The test sources are being reformatted too, but only in layout. The lasting guard is running the formatter in check mode over these files and expecting no changes. That pins the style, whereas no functional test could.